The text-layer language chooser splits "+"-joined language lists such as "eng+fra" on its own, while the language-table lookup does the same splitting separately. Having two copies of the list rules means they can drift, for example over how unknown or empty members are handled. I want the splitting to live in one place next to the language table, and the chooser to reuse it. The languages tried, their order and the chosen result must stay exactly as they are today.

Right now TextLayerLanguage walks the word language and then the job language. It splits each on '+' and passes every piece to GetOcrLanguageIndex, which runs its own '+' loop over a string that no longer has any '+' in it. Members the table does not know come back negative and are skipped. For each known index the function counts unencodable characters. It returns at once if the writer refuses the text (the first index, or the current pick), and also on the first index with none missing. Otherwise it keeps the index with the fewest missing. The splitting is the only thing the two places share. So I am adding a helper beside GetOcrLanguageIndex that returns every known member's index in list order. GetOcrLanguageIndex then just takes the first of those, or -1 when there are none. That helper is the single place that splits lists.

In the chooser I build one candidate list: the word language's indices followed by the job language's. Then I run the existing scoring loop over it unchanged. A language listed in both strings is still tried twice, as it is now. Empty strings, empty pieces and unknown codes simply add nothing. The file needs <vector>.

Tests should pin down several things. Order across "eng+fra" and the job list must be kept. Unknown members must be skipped. Empty input must give -1 with an unencodable count of 0. The writer-refusal path must still pick the first candidate. GetOcrLanguageIndex must still return the first known member.